Creating prints freezes the main window until the word processor has finished. The status bar only says that prints are being made. There is no progress and no way to stop. Teachers also cannot save the prints straight to a PDF file. The run should go on while the window keeps answering. It should show its progress, offer a cancel, and refuse a second start. A "Save as PDF" command in the File menu should use the same kind of run.

Right now CreatePrints checks for a word processor and for at least one quiz with a sentence. It then disables the button, shows IDS_CREATING_PRINTS and calls model_.CreatePrints synchronously. After that it shows the result. Nothing repaints during the call, so there is nothing to cancel and no progress to report. I will move the run onto its own thread behind a PrintRunControl that owns a progress bar and a cancel button in the status bar. DlgMain holds it and exposes PrintRuns() and IsPrintRunning(). The shared precondition checks go into CanStartPrintRun, which also refuses while a run is going on. Both CreatePrints and the new SavePdf, reached through the savePdf_ action, use it. PrintRunning(bool) then toggles the starting commands when the control reports a change.

The tests need a way to wait for the thread, polling IsPrintRunning through a fixture helper. They should pin down several things. While a run is held, the status text, the disabled button, and the visible bar and cancel button must be right, and a second click must be ignored. After the run the bar is hidden and the window is ready again. A failed run still gives one warning. A cancelled run writes fewer commands than a full one, reports the cancel in the status bar and shows no message. The PDF file dialog starts in the folder used last.